The batch command reads the whole names file into memory and keeps every card's path before painting starts. A very long list therefore costs memory in proportion to its size. Every skipped or repeated line is printed, so a bad file can bury the output. An interrupt exits with status 1, the same as a failed card. If nobody reads the batch's messages any more, for example because a pipe closed, it goes on painting. A link already sitting at a card's path, or a dangling link given as the output folder, is not handled sensibly. I also want a quiet run that stays silent when nothing goes wrong.

Today runBatch calls readNamesFile, which returns the full text, and readNameList turns it into cards, skipped lines and repeats. It then builds a vector of paths through QDir. Workers claim indices from an atomic counter and push the index with a problem string. The reporter looks up paths[f->card]. Memory therefore grows with the list: the text, the parsed names and the paths are all held at once. All skipped lines and all repeats are reported up front, before any painting.

I want the names read as a stream. The file is opened once through openNames. A first pass, checkNames, counts the names, counts the skipped lines, keeps only the first few skipped lines to show, and notes how many bytes hold names. That gives the progress bar a total and lets me pick the job count without keeping the names. A NameStream then hands out one name at a time under a mutex, and each worker builds its own path from a plain folder string ending in '/'. Because of that, Finished carries the path itself instead of an index, plus an optional message line.

Repeats can only be seen as the stream reaches them, so the worker takes them from the stream along with its next name and pushes them as messages. Each time it pops a finished card, the reporter recomputes the total as names minus repeats so far. Repeats beyond linesShown, probably the same cap checkNames uses, are summed in one closing line.

Interruption moves to a shared signals header. stopGentlyOnFirstSignal and stopRequested replace the local InterruptGuard, probably so other commands can share them. An interrupted batch now returns 130, the usual 128 plus SIGINT, so scripts can tell it from failed cards. A second stop reason is when err goes bad: the reporter sets outputLost and the workers stop. That case still returns 1, since it is not a user interrupt. I clear the workers before progress.finish() so every push has landed and stream.repeats() is final. I only call it interrupted when stopping() is true and fewer cards were done than expected. A stop that came after the last card still counts as a finished batch.

There are several edge cases. An empty or all-skipped file gives check.names of 0; the job count is held to at least 1 so one worker drains the stream and ends the queue cleanly. makeFolder gives a clear reason when the output folder is a link to nothing; otherwise create_directories would give a confusing message. Card writes pass AtLink::Refuse, so an existing link at a card's path is refused rather than followed, and that needs a look in the writers. bad_alloc during painting now reports noMemory, since a raw what() text says little. In quiet mode the progress bar is off and a clean run prints no summary, but failures or skipped lines still produce one.

Tests should cover these points. An interrupted batch exits 130 and reports the written count out of the cards. A file with many bad lines shows only the first few plus a "more lines" line. Repeats are reported with their line numbers and the summary counts unique cards. A quiet success prints nothing and exits 0. A link placed at a card's path makes that card fail with the others still written. A dangling output folder link reports "it is a link to nothing". An empty names file exits cleanly with zero cards.